The HDF5 reader fuzz harness runs under AddressSanitizer, which cannot run with an address-space limit. Its structure check, which reads RLIMIT_AS to refuse datasets larger than the reader's memory limit, therefore sees no limit under fuzzing. Oversized datasets get past the check and the harness does not match a real reader process. The harness should answer that check with the reader's 2048 MiB limit.

Right now the fuzz harness relies only on __asan_default_options with max_allocation_size_mb=2048 and allocator_may_return_null=1. That caps any single allocation, so an oversized request fails and HDF5 reports it as an error. The structure check works differently: it asks addressSpaceLimit, which reads RLIMIT_AS through getrlimit. Under ASan no address-space limit can be set, so that call probably comes back unlimited. Oversized datasets then pass the check and fail later at allocation, which is a different path from the one a real reader takes.

I'll interpose getrlimit in the harness itself. It calls the prlimit64 syscall directly with pid 0 and no new limit, so it doesn't recurse into the libc symbol and other resources still get their real values. For RLIMIT_AS it overwrites both the soft and hard values with 2048 shifted left by 20, i.e. 2048 MiB, which matches the ASan per-allocation cap. A syscall failure returns -1, and libc has already set errno. I also need sys/resource.h, sys/syscall.h and unistd.h, and the comment should say the check is answered this way. A fuzz input that declares a dataset larger than 2048 MiB should be refused by the structure check before anything is allocated.